In the command serialization code, and in the records around it, every record spells out its JSON fields twice: once in write_json and once in read_json. Positions, scenario configs, player commands, replay frames and replay data all repeat this pattern, and the Command variants use a private helper that only part-solves it. The two lists can drift apart in order or name without anyone noticing, which would break replays and the array form. I want each record's field list written once and used for both directions, with the JSON output and the accepted input staying the same.

Right now the command file has a `fields(c, visit)` template. It calls a visitor as `f(name, member)` for each field of each Command variant. Writing passes a lambda that forwards to `w.field`. Reading passes `FieldRegistrar`, which wraps a `RecordReader` and overloads on `std::optional` so that SetSpawnType's `unit_type` goes through `optional_field`. That one list serves both directions, but it is local to this file. PlayerCommand and ReplayFrame still hand-write `begin_object`/`field`/`end_object` on one side and `RecordReader(...).field(...).finish()` on the other. ReplayData is the worst case: eleven fields, some plain and some `default_field`. On the write side that difference is invisible, so nothing keeps the two lists aligned.

The json header is getting a general form. A record's description is a callable `(f, record)` that chains `f.field(...)`, `optional_field`, `default_field` and so on. `read_json_record` hands it a `RecordReader`. `write_json_record` hands it a `JsonFieldWriter` that writes every field in order and treats the reader-only variants as plain fields. With that in place, `FieldRegistrar` and its overload trick can go. I rewrite the variant description in the chained style, mark `unit_type` explicitly as `optional_field`, and rename it `variant_fields(f, c)` so the visitor comes first like the others. I keep the existing `is_one_of` / `if constexpr` dispatch rather than writing one lambda per alternative, because the dispatch already groups alternatives that share a shape. A `VARIANT_FIELDS` lambda adapts it to the `(f, c)` callable that `read_json_record` wants. `read_alternative` then collapses to one `read_json_record` call using `VariantRecordName<I>::TEXT`, a compile-time string, so it meets the requirement that the expected name outlive the call. For writing a Command, the outer object is the tagged wrapper that `write_json` opens itself, so there I build a `JsonFieldWriter` directly on `w` inside the visit instead of calling `write_json_record`.

PlayerCommand becomes `PLAYER_COMMAND_FIELDS` with both functions as one-liners. ReplayFrame is the awkward one. It lives in the replay code, but its shape is exactly a tick plus a vector of PlayerCommand, which is command data. I add `write_command_batch` and `read_command_batch` here, described once by `COMMAND_BATCH_FIELDS` over small reference structs. There are two: `CommandBatchRef` for reading and `ConstCommandBatchRef` for writing, because one struct of references cannot bind both const and mutable members. The replay file then forwards to these helpers. The read keeps the record name "struct ReplayFrame", since that string probably appears in error messages and the array form's expectations.

Elsewhere, the replay, position, scenario-config and bot-action files move to the same pattern. BotAction is read-only, which is fine because nothing ever instantiates its description with a writer. ScenarioConfig and ReplayData rely on the writer treating `optional_field` and `default_field` as plain writes, which matches what their hand-written writers did.

Edge cases. A missing `unit_type` must still read as absent, as null does, and writing an absent one must still emit null. Field order must be unchanged everywhere, because the array form reads positionally. Error text for each record must keep its "struct X" name. I also need to confirm the templates still resolve: `w.field(name, c.command)` has to find `write_json(Command)`, and the vector of PlayerCommand has to find the PlayerCommand overload at the point where the template is instantiated.

Tests should round-trip every Command variant in both object and array form. They should read a SetSpawnType with `unit_type` omitted, null, and set. They should compare ReplayData output byte-for-byte against a stored replay. And they should check that a malformed frame still reports "struct ReplayFrame".